A dialog test that installs a slow, cancellable preview reader can crash or misbehave after it finishes. The reader flags live on the test's stack, but the dialog may start or end a read after the test returns. The test should stay valid whatever the thread timing.

The test installs a reader through setPreviewRead. The lambda captures the local atomics reading and stopped by reference, sets reading, spins until stopAsked() reports true, then sets stopped. The dialog may request the read twice. That second read can run on a worker thread after the test function has returned and its stack frame is gone. The lambda then writes through dangling references, which is undefined behaviour and can break later tests unpredictably.

I keep both flags in a small struct owned by a shared_ptr and capture that pointer by value, so the reader keeps them alive for as long as it exists. Joining or cancelling every read before returning would depend on dialog internals and still couldn't cover a read that hasn't started yet. The rest of the test body goes on using the names reading and stopped, so I bind references to the struct's members and leave those checks as they are. A comment at the struct explains why it is shared.